In complex mode the engine writes each prepared operand into line n's formula box, so the operand can be evaluated through the box's Enter handling. This overwrites what the user typed. Operands should be evaluated without the engine ever reading or writing the formula box.

Right now, when KompModus is set and there is no Teilformel, RechneZeile puts the prepared text into TextboxFormel[n]. The complex lexer then runs FormelEnter(n) on each operand, and that Enter handling reads the box back. So the box is being used as a hidden channel between the lexer and the Enter handling. The user sees their formula swapped for an operand, and the engine stays tied to the widget.

My plan is to hold the prepared text in a member, VorbereiteterOperand, whenever KompModus is set. I will no longer require Teilformel to be null for this. I will replace FormelEnter(n) with OperandEnter(n, Operand), which takes the operand as the line's formula and neither reads nor writes the box. That also lets me drop Fenster::Formeltext, since the window will hand over the box texts as a Formeltexte array instead. The Enter path probably still needs a look to confirm it judges VorbereiteterOperand rather than the box. A test should pin down that after a complex evaluation the formula box still holds the user's original text, and that each operand gives the same result as before.